On a busy machine the sound stutters. The audio thread runs at normal priority and can wait tenths of a second behind other programs, which is longer than the queued sound lasts. OpenAL's mixer threads should also be easy to tell apart from ours in top, gdb and perf. Where the system allows it, sound should keep flowing under load, and nothing should change where it does not.

Today Open runs on the caller's thread. It opens the device, creates the context, generates sources and buffers, and only then starts the audio thread, which names itself "kd-audio" at the top of StreamLoop. OpenAL starts its mixer from the thread that creates the context or resumes the device. So the mixer inherits the caller's normal priority and name. Raising the priority of our own thread alone would not help the mixer. I want the audio thread to ask for real-time round-robin priority first and then open the device itself. Then the mixer inherits that priority, and the audio thread owns every OpenAL object from the start.

I will split the device setup out of Open into an OpenDevice that runs on the audio thread. Open will wait on a promise for its bool, so its synchronous contract holds. The thread then runs StreamLoop or SilentLoop. A thread starts with its creator's name, so around context creation and around the resume in SetPaused I will rename the thread "kd-mixer" and then back to "kd-audio". If the priority request is refused, both threads just run at normal priority. The header comments need updating. A flaky frame pump test also needs a wait that tolerates a capture landing mid-drawing.